Every transaction keeps three small lookup tables: shadows by original object, the first shadow under each root path, and the last original tracked under each full path. Each is a node-based hash map that allocates once per entry and builds a temporary string for every root lookup, yet most transactions touch only a handful of values. I want lighter tables that still keep first-tracked order. Registering a path must be all-or-nothing: a failure partway should leave no stray root behind. The copy module should also be found through the interpreter's own module table, not through whatever `sys.modules` is bound to now.

Today `ShadowCache`, `RootShadows` and the `position` index inside `TrackedPaths` are all `std::unordered_map`. `TrackedPaths` also keeps a parallel `entries` vector so that order survives. `track` calls `roots.try_emplace(std::string(root_of(key)), ...)`, which allocates a string even when the root is already present. It then pushes a tracked entry and, if the index emplace throws, pops that entry again. The root it may just have added stays registered after a failure. `get_shadow` collects a replaced original into a `std::vector<Ref>` reserved to one slot, so the push under the lock cannot allocate, and lets it go after every lock is released.

I plan to move all three tables onto one small insertion-ordered flat map from `support/flat_map.hpp`. The deep copier's memo is moving onto the same type. The map offers `find` returning an entry pointer or null, `append`, `pop_back`, `size`, `reserve` and ordered iteration. String-keyed maps take `support::TextHash`, so `roots.find(root)` can search with the `string_view` and build a `std::string` only when it really appends. With ordered iteration, `TrackedPaths` becomes a plain map from path text to a `TrackedEntry`, and the separate vector and index go away. A replaced original is written in place through the found entry, so it keeps its position. I could keep the old vector-plus-index shape and only change the index type, but that still means two structures that must agree and a rollback between them.

For all-or-nothing behaviour, `track` records whether it appended a root. If the tracked-paths step throws, it pops that root. This relies on `track` running with the shadow cache locked, so no other `track` can have appended a root in between. That holds for the call in `get_shadow`, but I still need to check whether anything else appends to `root_shadows` outside that lock. In the same way, `get_shadow` undoes its cache insert with `cache.pop_back()` instead of erasing by iterator, because `append` places the new entry last. Entry pointers from `find` are probably invalidated by `append`. I make sure every such pointer is used before the next append on the same map: `e` in `track` is written before any append, and in `get_shadow` the pointer is only returned from.

`released` turns into a single `Ref`. Only one original can be replaced per call, and assigning a `Ref` needs no allocation under the lock, so the vector and its `reserve(1)` are no longer needed. That also drops this file's `<vector>` include. The value is still destroyed when `get_shadow` returns, after the shadow cache lock is released.

`copy_module` now reads the modules dict with `PyImport_GetModuleDict()` instead of `PySys_GetObject("modules")`. Both return a borrowed reference. The new call gives the interpreter's own table, so rebinding `sys.modules` cannot send the cached-module check to some other dict. The existing `PyDict_CheckExact` guard stays. The other users of these tables change with them: `shadow_of`, `tx_is_known_shadow` and the heavy-value path use pointer lookups, `tx_traverse` iterates the tracked map by structured binding, and `infer_shadow_deltas` copies the entries out in order into its own vector.

Tests should pin down several behaviours. Tracked paths come out in first-tracked order. Re-shadowing an existing path replaces the original but keeps its place. Only the first shadow per root is kept. Heavy values come back unchanged and are never tracked. `is_known_shadow` answers correctly both for originals and for shadows. If possible, an allocation failure injected during tracking should leave the root, path and cache tables as they were. GC traversal should still visit every held original.